The load vectors of a case keep, for every bar with end releases that carries bar loads, the whole 12-component equivalent load before condensation in a hash map keyed by bar position. Recovery then looks each bar up in that map and reruns the condensation sequence to get the few values it actually needs to find the released end rotations. I want each case to keep only those per-step values, ordered by bar position, so recovery can walk them alongside the bars. I also want the routine that scatters a bar's equivalent loads to work on plain accumulation buffers rather than on a whole load-vector record.

Today `scatter_bar_equiv` takes the whole `LoadVectors`. It condenses `f` by the bar's releases into `bar_equiv` and, for a released bar, also adds the raw `f` into `released_equiv[bar.bar]`, an `unordered_map<size_t, Vec12>`. At recovery, `recover_case` looks the bar up in that map and hands the 12-vector to `ReleaseOp::recover`. That call then replays every condensation step to rebuild the load each step met before back-substituting. So the stored data is bigger than recovery needs, the condensation is recomputed per bar per case, and a hash map with unspecified order sits in an otherwise bar-ordered structure.

I'll split `ReleaseOp::recover` so a separate `step_loads(load)` produces the per-step loads once, and `recover` consumes them. `LoadVectors` will then hold a vector of (bar position, step loads) entries in ascending bar order instead of the map. In `recover_case`, a single iterator advances past smaller positions and matches equal ones as the bars are visited, which replaces the hash lookups. The step loads come from a chain of condensation steps, which are probably linear. If so, accumulating them per contribution or computing them from the summed load gives the same result, but I should confirm that for whichever way I fill them.

`scatter_bar_equiv` will take `full` and `bar_equiv` directly and stop writing any released data. The caller has to record the released loads itself and keep the entries sorted by bar, because the recovery walk assumes that order. Call sites need a look, and so does the recovery input field, which changes from `clamped` to `released`. The fixed-size step array caps the number of released rotations. Both `step_loads` and `recover` should throw `length_error` when a bar has more steps than the array holds, rather than reading past it. An empty `ReleaseOp` must still return `d` unchanged.

Tests should check that recovering with `step_loads(load)` still leaves zero moment at each released dof, for single, paired and four-release cases, and that the empty op is an identity. A recovery-level check with several released bars, some without loads, would confirm the ordered walk matches each bar to its own entry.